The test that checks an unreadable file gives no picture, and leaves no file open, carries more than it needs. Its "missing file" row never opens anything, so it says nothing about leaked files. Yet the row forces every case to carry its own file name and lets content be null. The damaged-PNG content is also built in a roundabout way. Trim the test so each row truly fails after the file is opened, and keep it short and easy to read, like the other tests being tidied now.

Today `unreadableFileGivesNoPicture` has a `name` column and a `content` column. A null `content` means "the file is already there, or missing", and the test writes the file only when content is non-null. The "missing file" row points at absent.png. `LoadPngPicture` can never have opened it, so comparing the /proc/self/fd count before and after proves nothing there. The comment already admits that only the last rows fail after opening. The damaged variant is stitched from `left`, one flipped char and `mid`. That is just a copy of the PNG with the middle byte XOR 0x55.

I'll drop the missing-file row and the `name` column. Every row then writes its content to one fixed "bad.png", and the `content.isNull() ||` escape goes away, so a failed write always fails the test. I'll build `damaged` by copying `png` and flipping the byte at `png.size() / 2` in place. It is the same bytes and easier to read. I'll reword the comment: each case fails only after the file was opened, and the last two fail halfway through decoding. Reusing one file name across rows is fine, because each row rewrites it before loading.

What the test should still pin down: non-PNG content, a PNG cut in its image data and a PNG with a corrupted byte there all yield a null picture, and the open-descriptor count is unchanged. A missing path giving nothing is probably covered by other loading tests, such as the "missing file" display row elsewhere. That still needs a look, but this test is not the place for it.